When the text is larger than the layout assumes, or the screen is scaled, parts of the main window and the threshold tool lose text. At a 144 dpi text size, the picture's context menu can clip its shortcuts, including named keys, at the right edge, and the histogram's "255" level label can run past the plot. The mode's text in the status line can be cut when the pixel readout is long. The tool bar's controls can sit off one another's centre line. The histogram's black and white count lines are wide enough to widen the window. All of these should show whole and aligned, and tests should pin them down.

The scaled test already runs at screen scales 1, 1.5 and 2. It checks that the tool bar grows with a taller text, that the Tab order reaches every control, that frames stay inside the screen, and that the status line never widens the window. It does not check that the controls on the tool bar line up. It does not check that the mode's label keeps its full text once the readout beside it fills up. It never raises the application font itself, so menu shortcuts and histogram labels at a larger text size go untested. Those are the places where text gets cut today, so they are the places to guard.

For the tool bar, I want the control under test and Button1 to share a vertical centre within one pixel, comparing the centres of their geometry. Rounding at 1.5 scale can move a centre by a pixel, so a tolerance of exactly one pixel is strict enough without being fragile. For the status line, I keep the existing check that the window width stays put. Then I require that StatusBar1Text's contents rect is at least as wide as its font metrics' advance for its text. If anything gives way, it must be the readout and not the mode.

The menu check is the hardest. Measuring shortcut strings against actionGeometry would only repeat the style's own arithmetic, and the clipping comes from exactly that arithmetic. So I build a QMenu from ScrollBox1's actions, pop it up, wait until it is exposed, and grab it. For each action that has a shortcut, I scan the item's rows in device pixels for the rightmost pixel that is clearly darker than the ground colour sampled at the item's right end. The threshold is gray below the ground's gray minus 80. I then require that this ink ends at least 3 × ratio device pixels before the right edge, since Fusion and Windows both leave that margin. The test runs once at the stored text height and once with the pixel size set to 1.5 times the stored height. A qScopeGuard restores the default font even if the test fails part way, so later tests keep their sizes.

For the histogram, I open the threshold tool on the same picture and find its HistogramPlot. First I confirm that its font metrics height matches the raised font, which shows the plot actually follows the application font. Then I require that "255", centred on xOf(255), ends within the plot's width, and that "0", centred on xOf(0), starts at or after zero. This probably means the plot needs to reserve side margins from its font rather than from fixed pixels, which I still need to check there.

The count labels are wide partly because the whole sentence sits on one line. I break each one after the colon, so "At or below 128 (black after binary):" and "1 pixel, 50.0 %" go on two lines, and the same for the white count. The one-pixel wording test expects that new text. The other test files that read these labels need the same update.

Each test file here carries its own copy of the lookup that selects a file in FileListBox1. I move that lookup into the shared fixture and call fixture_.select(name) from this file and the others, keeping each file's own check on the result. The header comment gets the new coverage added, and QMenu and QScopeGuard need including.